Culling marks stay inside the app. When I reject a photo or give it a colour label, the XMP sidecar records nothing, so Lightroom and similar tools never see it. When I open a folder whose sidecars or embedded XMP already hold a reject or a label, the app ignores it.

With sidecar sync on, a reject should take the place of the stars until it is cleared. A pick should not be written. Labels should be written, changed and removed. Other sidecar content must survive. On opening, rejects and labels from the files should fill only the marks that are still empty here.

Today the sync handles star ratings only. XmpRatingSync is built from a StarRatingStore alone. The sidecar writer's withRating sets Xmp.xmp.Rating and adjusts MicrosoftPhoto.Rating when that key is present. The in-file rating cache keeps, for each path, a fingerprint string and a rating. CullingMarkStore holds flags and labels, but nothing links it to the files. So a reject or a label is never written, and one already in a file is never read.

Writing a reject means putting -1 into xmp:Rating, which is how Lightroom does it. A cleared reject has to restore the current star rating, which may have changed while the photo was rejected. A label goes into xmp:Label. Setting the label to none has to erase that key, not write an empty value. I want the writer to take a set of values with an optional rating and an optional label, and to apply only the parts that are present. A separate label writer would be the obvious alternative, but then two jobs would race to read and replace the same sidecar. Queued changes for one file should be merged instead, later parts overriding earlier ones, so each file gets one write. putRating writes the Microsoft percentage of no stars for a reject, since a reject has no percentage of its own.

XmpRatingSync therefore needs the CullingMarkStore. AppState has to pass it in, and the sync has to listen for flag and label changes, including batch changes through setFlags. While a photo is rejected, a rating change must not overwrite the -1. When the reject is cleared by a pick, the stored stars go back into the sidecar. A photo deleted after the change was queued should be skipped quietly and not reported in failedFiles. On the reading side, InFileRatingReader has to return a mark beside the rating, and the cache entry has to carry that mark so an unchanged file is not read again. The entry then needs equality for tests, and its serialisation has to round-trip the mark.

Opening must not trample marks made here. If a photo already has a label locally, a different label in the file is ignored. If it has a pick, a reject in the file is ignored, but the file's label can still fill an empty label slot. Each part is filled independently. A file reject leaves the star rating at 0.

The write test starts from a Lightroom sidecar with an exposure value and checks rating, label and exposure after each step. Those steps are: label green, reject, a rating change during the reject, relabel purple, pick (stars come back as 4), and label none. Then it deletes one photo and sends a batch reject covering that photo and another. The gone photo's sidecar must stay unchanged, the other's must show -1 with no label, and failedFiles must be empty once posted events run. I parse the sidecar with Exiv2 rather than comparing bytes, so key ordering does not matter.

The open test seeds three sidecars and local marks and checks that a file reject with a label is taken whole, with rating 0. It checks that a local label beats a file label while the file's rating of 2 still arrives. It also checks that a local pick keeps the file's reject out but takes its label. The damaged-cache test should store a mark in an entry and compare the reloaded entry as a whole.